The input source menu on the recorder window only applies a choice when it is made with the mouse or keyboard. If a screen reader or other assistive technology activates one of the sources, nothing changes: the take keeps its old input, and the user gets no sign of a problem. Any way of picking a source from that menu should select it. The existing rule must still hold: a take that started while the menu was open keeps its input. The same pass also rewraps lines to a wider limit and tidies include order.

Today `showInputMenu` fills a `QMenu`, stores it in `inputMenu_`, and acts on the action returned by `menu.exec`. If that action is checkable and the engine is not recording, it passes the action's data to `chooseInput`. This works when the menu closes because the user clicked or pressed Enter. An action triggered some other way, probably including an accessibility interface's press action, still fires but does not necessarily come back as `exec`'s result. So the choice is dropped. The return value is the wrong thing to depend on.

The fix is to connect to the menu's `triggered` signal, which fires for every activation path, and act on the choice there. Inside the handler I read the name and whether the action is checkable first. Then I clear `inputMenu_`, close the menu myself so it does not stay open after an assistive activation, and only then call `chooseInput`, still guarded by `!engine_->isRecording()`. I no longer look at `exec`'s result at all, so a mouse click that both triggers and returns cannot apply the choice twice. Clearing `inputMenu_` after `exec` stays as a backstop for a menu dismissed without a pick. The connection lives on the stack menu and captures it by reference. That is fine because the menu outlives `exec` and is destroyed with its connections.

Edge cases carry over. Non-checkable entries still do nothing here. A take that begins while the menu is open still keeps its input, because the recording check happens at trigger time. I also need to confirm that closing the menu from inside the handler during `exec` does not cause a second trigger.

The remaining edits in this file, and in the test support and test files alongside it, are reformatting to a wider line limit and include reordering, with no change in behaviour. Tests should pin down three things. First, a source selected by mouse, by keyboard and by invoking the accessible press action on the menu item is each chosen once and becomes the current input. Second, the menu is closed after an assistive activation. Third, with a take started while the menu is open, any pick leaves the input unchanged.